The `PositionsCountLinesAndCharacters` test in the SQL tokenizer tests packs six position cases onto one line, followed by a commented case on its own line. That layout is hard to scan and makes future edits noisy. Put one case per line so the table reads consistently, with no change to behaviour.

The cases vector in `PositionsCountLinesAndCharacters` maps byte offsets in a text with mixed `\n`, `\r\n` and `\r` line endings, plus a two-byte `é`, to expected line and column pairs. Six of the pairs sit on a single line. The last one, byte 16 at line 4 column 6, sits on its own line under its explanatory comment. So the table mixes two layouts. Anyone adding or changing a case touches a long line, and a reader has to count braces to match an offset to its position. This is probably also the layout a formatter produces once the initializer holds a comment and ends with a trailing comma.

The fix is purely layout: each `{offset, {line, column}}` pair gets its own line and keeps its current values. The comment about `é` stays directly above the byte-16 case it explains. Nothing else in the test or the tokenizer needs to change, and the test should keep checking exactly the same seven positions.